Form controls throw away the result of the object-click callback without any sign that it was meant. That result tells whether the control was freed while the callback ran. It should be marked as something callers must not ignore, so that a careless future use of a freed object gets flagged. Every existing caller should say plainly why it can drop the result.

In TCheckBoxFormControlObj's OnClick lambda and in TRadioButtonFormControlObj::RadioClick, the code calls ObjectClicked(OnClickText) and discards the bool. Per its declaration comment, that bool is false when the object was freed meanwhile, because the application loaded another document from it. I mean to make ObjectClicked [[nodiscard]] in the header. Once I do, these two bare calls will warn. The same treatment goes to other return values across the project: PositionTo, FrameParse, Load, DeleteObject and so on.

Both sites are safe to drop the result only because the call comes last. In the checkbox lambda nothing follows it. In RadioClick, DoRadios runs first and the callback comes after. I'll write static_cast<void> with a short comment saying the object may be gone, rather than silencing the warning globally. That way, if someone later adds code after the call, they have to check for a freed object. There is no behaviour to test. The check is that the build is warning-free with the attribute in place.